When a project file names a file on a UNC path to some other machine, just showing the menu icon or checking whether a build is up to date reaches out to that machine and hands it the user's credentials. Files on hosts other than the project directory's should be left untouched.

Paths read from project files pass through the full-path resolver unchanged when they are UNC. Both consumers then touch them directly. The exe menu calls LookupFile on every path and the shell icon lookup on those it finds, and MakePlan::StateNow stamps every output and input. So any \\host\share path opens a connection. I want a small path helper that extracts the host and says whether a path names a host other than the project directory's. A blanket ban on UNC paths would break projects that live on a share and point at their own server. Local and drive paths never count as another host.

The host parse has to cover \\?\UNC\ with either case of "UNC", and forward slashes. It must return empty for \\?\C:, \\.\pipe and rooted or relative paths. Hosts are compared upper-cased so FILES and files match. Callers change too. ExeMenuPictures::Load takes the project directory and draws a grey frame instead of a question mark for a skipped path. StateNow reports "other-host" instead of stamping. Tests should pin down each prefix form, the local cases, and the same-host and different-host outcomes.